The spectator page only ever shows two lanes. Both the page template and the list of page values stop at lane 2, so on a track with more lanes the extra drivers never appear. The page should show one card per lane the track actually has, and its JSON should report the lane count so the script can follow along. The tests need to keep covering the served page after this.

Right now `seitenwerte` loops `spur` from 1 to 2. The served template is the single resource `:/zuschauer/index.html`, which has the two lane cards written into it. `Gemeinsam` and the tests read that file directly. To support any number of lanes, I split the template into the page itself and one lane card, with `SPUR` as the card's number placeholder. The page then takes `{{spur1}}` for lane 1 and `{{weitereSpuren}}` for the rest. `seiteFuellen` builds the cards from `ansicht.spuren.anzahl()` and fills `{{spuren}}`, and `seitenJson` carries `spuren`. Expanding the cards on the server, instead of copying more cards into index.html, keeps the first response complete for any lane count. A small loader, `seitenvorlage()`, reads both resources so the server and the tests share the same source.

Once that is in place, the raw index.html no longer contains every element id. The webserver test should build its expected body from `seitenvorlage()` and `seiteFuellen`, not open the file itself. The ids test should look for each id in the filled page. The memory test's client output probably changes too, since its lines now end in a per-lane separator. A line whose last value is 30 and where lane 2 drives nothing ends in `" 30|"`, so the match needs updating. The count of 50 such lines stays the same.